The batch summary CSV only ever has the fixed columns: the critical circle, Fs, the verdict, the moments or forces, the message and the time. When a batch is run with --case both or seismic, the 地震時 case's kh, Fs, required Fs and verdict never reach the summary. When it is run with --planned-fs, the restraining forces never reach it either. Users want these figures as extra columns, and only when the command line asks for them. A batch that asks for neither must keep writing exactly the summary it writes today.

Today RunBatch writes the CSV header from SummaryHeader with only the stress form, taken from options.Run.Settings.StressDisplay and defaulting to moment. Each design's row is built in RunDesign with no idea of extra columns. The shared summary code now gives SummaryHeader a TSummaryColumns argument that defaults to empty. It also gives TBatchRow a Columns field and Main and Seismic figures, which SetCircle fills. What is left for me is to decide the column set once per batch, then pass it to the header and to every row.

The important choice is where the column set comes from. One option is to work it out per design from that design's own stored options. That is wrong for a CSV, because every record has to have the same columns as the header. So I take it only from the command line. I apply the run flags to a scratch TAppState with ApplyOptionFlags. Then I read the typed analysis options from that state, so the flags go through the same parsing the runs use. Seismic is on when Case is not Normal, and Force is on when PlannedFs has a value. I keep the result in a new TBatchOptions::Columns. RunDesign copies it into row.Columns, so each row's cells probably line up with the header even when a design's file asks for something different. Header and rows must always agree.

A few edge cases need care. A design that fails or finds no circle has no figures, so its extra cells should come out empty in the CSV and null in the JSON. When neither column group is asked for, Columns stays all false. The header then keeps its 16 ordinary columns, and the old summary is byte-identical. Tests should pin that down. They should also check the header and row widths for seismic only, force only and both together, the seismic force columns appearing only when both are asked for, and an unreadable design still giving a row of the full width.